Reading dates stored in more than one spelling, such as with a "T" or a slash instead of the plain "yyyy-MM-dd HH:mm:ss" form, are handled inconsistently. Parsing a stored date accepts some spellings the rest of the program rejects or reads differently, and readings list out of time order. Every place that reads or orders stored dates should follow one date rule and sort oldest first by instant.

Today dbDateText formats by hand with snprintf, and parseDbDate tries a fixed "yyyy-MM-dd HH:mm:ss" pattern, then Qt::ISODate, then a bare date at start of day. Other code already decides what a stored date means through ReadingDateKey, which turns text into a numeric key. So parseDbDate can disagree with it, for example on "/" spellings, which ISODate won't take, or on time-zone suffixes. I'll make parseDbDate go through ReadingDateKey and turn the key back into a date-time. That is DateTimeOfKey, promoted from the private dateOfKey helper in the other file so both places share it. dbDateText will delegate to StoredDateText from the datetext header, so writing and reading live in one place. An empty or unreadable text still yields an invalid QDateTime.

Ordering has to follow the same rule. The SQL "TheDate ASC" is text order, so a differently spelled date lands in the wrong place. The record set therefore gets an order key that stable-sorts rows by instant, and the data view sorts too. Nulls go first, then unreadable dates. Tests should check that "T" and "/" spellings parse to the same instant as the plain form, that a bare date gives midnight, that garbage gives an invalid result, and that mixed spellings come out in time order.